Walks over a list of decimals often sum each element into a name, as in `sum := ( copy_any 3 + sum )`, next to an `if_then` condition. In the walk's pass loop that sum goes through a general call on every element, and this is a hot path. The goal is to run it faster without changing any result. Nothing pins down today that such walks behave exactly as before in the awkward cases. Those cases are INT elements mixed with decimals, a sum that becomes another type, the stack changing before the sum, errors, breaks, a debugger, and a walk entered again. Tests need to pin all of these down.

Today, when the condition before the last POP compares decimals, the walk's pass loop runs every other step through `p->run(*p, objects)`. The sum into a name ends up in `RunPassDecimalsOf<mivOp::ADD, 2, kPassOperandEntry>`, paid as an indirect call for each element. That function already covers the general cases. A DEC or INT pushed as data is read as a double, and anything else falls through to the mixed and number paths.

My plan has three parts. First, I pull the body into an always-inlined `PassDecimalsOf` that can take an optional top. `RunPassDecimalsOf` becomes a thin wrapper around it, so everything stored as a run pointer still compares and behaves the same. Second, the DEC variant of the loop gets a small step helper. It checks whether `p.run` is exactly that ADD instantiation and, if so, calls the inlined body; any other step still goes through `p.run`. Third, the helper can also accept the top the comparison already read, together with the stack's change count at that moment. It uses that pointer only if the count is unchanged, and only for an operand at depth 1. In the loop the helper is called without a read pointer, so there it only saves the call. The top and count path is probably meant for other callers, and I still need to check where it gets used.

I am not writing a separate fast routine for `sum +=` with its own type checks. That would duplicate the INT-as-double handling and the fallback rules that `PassDecimalsOf` already gets right. Keying on the function pointer keeps the decision exact: only steps the compiler already chose for decimal ADD take the inline path. The `PassOperationRunOtherwise` fallback is left untouched when the step returns false.

The edge cases I worry about are where a stale top or a changed type would give a different answer without any error. INT elements among decimals must still be read as their double, including 2147483647 and negatives, and rounding must not change when the sum starts at 0.1. The sum may be changed into an INT or a text between runs. It may be shadowed by a name in a pushed dictionary, and that dictionary may be taken off the stack in a later entry. The walked list may hold texts or a nested list. Steps before the sum may push a value or replace the top, including branches that pop and push a number or push then pop. Each of these must either fall back correctly or read the right element. A debugger attached mid-body, a `break` triggered by the sum itself, and a sum turned into a text on the second entry also need to match the plain path.

The test joins the existing `MivWalkPassLoopPaths` group: a table of bodies, lists, names compiled with the loop, and code compiled before the third run. Each row turns into two cases: a plain `run := { walk }`, and the same walk entered again from a counted loop via `EnteredAgain`, with optional steps after each walk and code compiled after the loop. That way both a fresh entry and a reused one are exercised. Each case goes through `RunCases`, the same path as the neighbouring groups, so results are compared against the existing execution. The generated sources live in a static vector reserved up front, because the cases keep raw `c_str()` pointers into it.

Nothing else needs to change for this. The wrapper keeps the signature of every existing use of `RunPassDecimalsOf`, so step tables that store it stay the same.